The canvas tests carry their own bounding-box bookkeeping. The ellipse test in particular keeps four running min/max variables inside its pixel loop and checks each one separately. This duplicates work that shared test helpers should do. It also makes failures hard to read, because a wrong extent shows up as four scattered integer mismatches instead of one rectangle. Please simplify the canvas figure tests so the ellipse's painted extent is checked as a single box. Also fold the ellipse check in with the rectangle test that covers the same right/bottom-edge-exclusion rule, so the rule is stated in one place.

Right now `EllipseFitsItsBox` draws a circle of radius 5 and then 2 on a black 20×20 image. It collects the non-black pixels with `Painted` and walks them once to do two jobs. The first is checking that each pixel's mirror about x = 9.5 (that is, 2·10−1−x) is also painted. The second is tracking `bx0`, `bx1`, `by0` and `by1` by hand. It then expects the extent to run from 10−r to 10+r−1 on both axes, which is exactly the right- and bottom-exclusive box that `FiguresExcludeRightAndBottomEdges` asserts for rectangles. Those are the same property, tested in two places, with the ellipse version spelled out the long way.

I want the extent check to be one comparison against a `QRect`. `QRect(10 − r, 10 − r, 2r, 2r)` has its left at 10−r and its right() at 10+r−1, which matches the old inclusive bounds exactly, so no expectation gets looser. The computation should live in a helper in a shared test-support header, probably something like `PaintedBounds(image, background)` next to `Painted`. Putting it there means other tests can reuse it and a failure prints a single rectangle. That header and helper are a separate piece of work that needs writing, and this file has to include it. I could write the helper locally in this file, but the min/max-over-painted-pixels pattern is generic, so shared support is the better home.

Once the min/max code goes, the pixel loop only does the mirror check, so it shrinks to a single statement. I'm merging the ellipse loop into the rectangle test and renaming that test `RectanglesAndEllipsesExcludeRightAndBottomEdges`. Inside it, the outer test already owns `image` and `c`, so the ellipse's locals need new names; `round` and `e` avoid shadowing. A short comment marks that the ellipse fits its box the same way.

Both radii, 5 and 2, stay. The helper has to handle the edge case of nothing being painted, and should probably return a null `QRect`, so a broken ellipse fails the comparison cleanly instead of producing garbage bounds. The two pixel checks remain as they are: the green brush at the centre, and the white pen at (10, 10−r) on the top edge. Together they pin down that the outline is drawn and the fill covers the interior.